In front-back mode only lens 0 is unwrapped straight into the panorama. Lens 1 still goes through its own pre-process target and is then placed by texel copies. That costs an extra target pass and copy per frame, and lens 0 is still drawn under parts of lens 1 that cover it. Both lenses should be unwrapped directly into the panorama wherever the result stays the same. Outside the seam each pixel should be drawn by one lens only. Tests need a way to switch back to the pre-process route so the two outputs can be compared.

Today `lensPass` takes a `fastFrontBack` flag. When it is set, lens 0 is unwrapped into the front-back panorama using `visibleRuns[0]`, the cells not fully covered by lens 1's image. Lens 1 is unwrapped into its pre-process target using `visibleRuns[1]`, which drops its fully transparent cells. The `kTransparent` clear probably exists so that the skipped cells read as alpha 0. Lens 1 is then copied into place half a panorama away. `FrontBackVisibleRuns` builds these per-lens lists, and lens 0's list also checks the neighbouring cells, because the copied image and lens 0's mesh are offset by half a turn.

Lens 1's picture is the same mesh shifted half a turn: its left half (x < 0) moves right by 1 and its right half moves left by 1. So I can draw lens 1 with that shift straight into the panorama, and its cells then line up exactly with lens 0's. This removes the target and the copy, and the neighbour test is no longer needed. Each cell falls into one of three groups. In the first, lens 1 is opaque: every corner is at most 90 − halfTransition − 0.5 degrees from its axis. In the second, lens 1 is clear: every corner is at least 90 + halfTransition + 0.5 degrees. The rest are seam cells. Lens 0 is drawn everywhere except the opaque cells. Lens 1 is drawn opaquely in its opaque cells and blended in the seam cells, once for each half with its own shift. Interpolation stays within a cell's corner range, so the margins hold for every pixel. The result is `FrontBackRuns`, with `lens0`, `lens1Opaque[2]` and `lens1Seam[2]`. Each run still starts on an even vertex so triangles keep their winding. When the seam alpha does not depend on the angle alone, `split` false treats every lens 1 cell as seam and draws lens 0 whole. I keep both sets, `splitRuns` and `wholeRuns`. Both lenses share the mesh's angles, so either lens's build can fill them. A mesh of unexpected size falls back to a single lens 0 run over the whole mesh.

The draw itself needs a new effect pass, `kDirectLensPass`, which is the lens pass with the picture effects applied. Because both lenses now feed one draw, the variable setup (including `wbCoef`) moves out of `lensPass` into `setLensVariables`. The frame routes through `drawThroughPreProc`, `drawFrontBackDirect` or `drawSphereView`, and `drawRuns` applies the pass once per run list. The test-only buffer and rasterizer accessors lose their use, so I remove them, including the single-eqr `SphereMeshBuffer`.

A static `drawDirect` flag, true by default, selects the direct route. Tests should render the same frame both ways and require matching panoramas, with split and whole seam handling both covered. They should also check that the run sets don't overlap, that every panorama cell is covered, and that each run starts on an even vertex.